Several test files each carry their own copy of the same small class. It sets DpiScale for one test, resets CachedDpiScale, clears the text measurement caches, and restores the old scale afterwards. The copies go by different names: ScaleGuard, TreeScaleGuard and ComboScale. Other tests repeat the same steps inline. We want one shared way to do this, so the scale handling stays consistent and cannot drift between copies.

In the drawn-button test header, a local ScaleGuard saves DpiScale on construction and applies the new scale. Applying means setting DpiScale, zeroing CachedDpiScale and calling ClearTextMeasureCaches, because measurements depend on the scale through the font size. The destructor applies the saved value again. The same logic appears in the tree box, combo box and main window tests, under other names in the first two, some with copying deleted and some without. The input box screenshot test also sets the scale by hand and never restores it. I'll move the class into a shared support header under tests/support. This header now gives access to DpiScale, so files that included framework/dpi.h only for the guard can drop that include.

Every copy has to switch to the shared header, and the renamed ones (TreeScaleGuard, ComboScale) must be replaced at their uses. The shared version should keep copy and assignment deleted, because a copied guard would restore the saved scale twice. The component helpers fixture can hold a guard built with the current DpiScale. That clears the caches at the start and restores the scale at the end, so its own SetUp and TearDown are no longer needed. Tests should still see the same measurements at each scale.